The card tool's console messages are fixed English strings, so they cannot be translated. That includes the warning printed when the user's data folder is not the user's alone, where the caller's note about what is then not kept or looked for there is also English. Every message the tool prints, that note included, should be translatable so users in other languages can read it.

Right now dataFolderToUse takes notUsed as a ready-made QString. When checkOwnFolder fails with anything other than a missing folder (ENOENT), it prints englishText of the error, then "; ", then notUsed. Since callers build that note themselves, it reaches the stream untranslated. I could ask every caller to translate before calling. Instead I change the parameter to a const char * and translate it inside, with QCoreApplication::translate in the "CardTool" context. That way the translation happens in one place and the context is fixed. The header comment has to say that notUsed is a text to translate in "CardTool". Each caller then probably needs to mark its literal with QT_TRANSLATE_NOOP("CardTool", …) so lupdate extracts it under that context. I still need to check every call site.

The other commands get the same treatment: export and restore messages become translate() calls with %1 placeholders. The englishText part stays as it is. When the folder is missing it is still simply used. A test should run with a loaded translator and check that the notUsed note comes out translated, and that the empty string is still returned on failure.